Two places that rewrite or remove the embedded EXIF thumbnail each carry their own identical copy of the check for whether the thumbnail's bytes overlap a directory or value read in its block. Keep that rule in one place so the two edits cannot drift apart.

Today the removal path (around removeThumbnail) and the rewrite path (near entriesWritable and thumbnailLast) each define their own thumbnailSharesBytes. Both copies take the span from photoInfo.thumbOffset over photoInfo.thumbLength and report a hit when any ByteRange in thumbnailOrigin.structure intersects it. The test uses strict comparisons on both ends: range.begin < end and range.end > begin. So ranges that only touch the thumbnail's first or last byte boundary do not count as sharing. The bodies match word for word, and a fix made to one would probably not reach the other.

I am moving one definition into the file that already holds thumbnailSection and thumbnailLengthWidth, since those are the shared thumbnail helpers. I am declaring it in their header with a comment saying why the check exists: zeroing or moving shared bytes would damage the thumbnail. That file now needs the photo_info header for photoInfo. Both callers must drop their own copies, or the build hits a duplicate symbol, and I should check they include the header. Nothing in the logic changes. Tests should confirm that an overlapping directory still blocks both removal and rewrite, and that a range ending exactly at thumbOffset does not.